The rules API takes its three selection keys (installation, material, insulation rating) as plain 16-bit integers. Nothing then stops a caller from passing them in the wrong order, and the parameter order of ampacityList does not even match the order the tables are indexed in. The rules should take distinct key types, so that swapping two keys fails to compile. The window still keeps the selection in its 16-bit fields. The text-fitting tests need to keep building and keep checking every list, button caption and result as before.

Today ampacityList takes materSel, condSel and tempSel as std::int16_t, and the keys are inline int16_t constants such as kRaceway, kFreeAir, kCopper and kInsulation60. Several of them share the value 0, so a call that swaps material and condition compiles and quietly returns the wrong table. The tables are indexed [condition][material][column], yet the function's parameter order starts with material. That mismatch invites exactly this mistake.

I am replacing the constants with three scoped enums backed by int16_t: Installation, Material and Insulation. Each enum keeps the numeric values the window stores in CondSel, MaterSel and TempSel. That means the window only needs a cast at the boundary and its fields do not change. ampacityList now takes the keys in installation, material, insulation order, which matches the table indexing. Insulation's order stays 75, 90, 60 because the insulation button steps through them in that order. Because the keys are enums, a function can switch over every enumerator without a default and still return a value after the switch. A tool-specific wrapper type would have worked too, but enum class gives the compile-time separation with no runtime cost.

In this test file, labelsAndFrames now builds the list with named enumerators in the new argument order. everyButtonCaption wraps window_->TempSel with rules::Insulation(...) before calling ambientCycle. everyResult keeps its integer loops and casts each loop variable to its key type. Its free-air skip compares cond with 1, since kFreeAir no longer exists and comparing a raw int against an enum class does not compile. The tests should keep covering every combination of the 2×2×3 keys, every ambient and conductor-count step, and the rule that free air gets no conductor count.